The CSV header reader depends on the driver's whole query-options struct, even though it only needs the delimiter and whether the first line is a header. The engine layer should not have to include driver headers just to read a header row. The reader should take only the record-layout settings it actually uses.

Right now `readCsvHeader` takes a `const QueryOptions&` and reads only two of its members: `delimiter`, which it hands to `splitCsvRecord`, and `no_header_row`. Because of that, the csv header include has to pull in `driver/query_options.h`. It looks like the query options are moving down so that they include engine headers themselves, including this one for the layout. If this header kept its include, the dependency would run the wrong way and probably form a cycle. So I'll define a small `CsvLayout` holding `delimiter`, which defaults to ',', and `no_header_row`, which defaults to false, and take it by value. It is two bytes' worth of data, so there's no reason to pass a reference. Callers will build one from the options through a helper on `QueryOptions`, so they don't have to list the fields themselves.

The behaviour of the function stays the same. It still skips the BOM, looks for the first LF and strips one CR before it, and still caps the split at 4096 fields. With no header row it generates names "c1".."cN" and leaves `data_start` at 0. It still returns NoHeader for empty data or data with no LF. I'll update the doc comment so it refers to the layout instead of the options. For tests, I want a non-comma delimiter and `no_header_row` to produce the same columns as they did before, with the values set through the layout.